When unregistering, a key under HKEY_CLASSES_ROOT should be removed only if it has no subkeys and no value other than its default. Today the default-value check reads into a two-byte buffer and treats any outcome except "not found" as the default being present. It should test existence exactly.

DeleteKeyIfOurs counts subkeys and values, then decides a key holding one value is safe to delete if querying the default value into a two-byte buffer does not return ERROR_FILE_NOT_FOUND. A long default comes back as ERROR_MORE_DATA, and that passes only by accident. Worse, any other failure from RegQueryValueExA also counts as "the one value is the default", so a key whose single value is something else could be deleted.

I'll ask RegQueryValueExA with null data and size pointers, which only reports whether the default exists, and count it only on ERROR_SUCCESS. OnlyDefault then means either no values, or exactly one value that is the default. The SubKeys check and the call to RegDeleteKeyA stay as they are. A test should cover four keys: one with only a long default string is deleted, one with an empty default is deleted, one with a single named value is kept, and one with subkeys is kept.